When the game folder's path is long, about 250 characters, the launcher cannot make its per-file lock for the settings file, because the file's full path no longer fits within MAX_PATH. A second launcher started against the same folder then gets no clear answer about whether another launcher holds the file, and two launchers may both treat the settings file as theirs to save. The lock should work for a settings file in a folder of any depth. Any launcher that does not get the lock, for whatever reason, should open the file read-only and tell the user.

Today `KeyOf` builds the lock key from `GetFullPathNameW` into a `MAX_PATH` buffer and gives up when the length reaches `MAX_PATH`. It then opens the folder, asks `FinalPathOf` for the folder's final path in a `FINAL_PATH_ROOM` array, and appends the file name. In a folder of 250 characters, the folder path fits but the full path of the settings file does not, so `KeyOf` returns false. `TakeFileLock` then returns nullptr with `heldElsewhere` still false. That reads as "no lock, but nobody else has it", and the caller probably goes on as if it may save. The lock simply stops working in deep folders.

I will build the key in buffers sized `LONG_PATH_ROOM`. `LiteralPathOf` gives me the file's full path in a form that `CreateFileW` accepts past `MAX_PATH`. I split that path at its last backslash. To get the folder path, I temporarily end the string after the separator, then put the saved character back before appending the file name. A larger `GetFullPathNameW` buffer alone would not be enough. The plain folder path would still be handed to `CreateFileW`, which needs the literal form once it is that long. `FinalPathOf` has to take the room explicitly so it can fill the larger key buffer. Any other callers of it, and the header that declares `LiteralPathOf` and `LONG_PATH_ROOM`, need a look to make sure they match.

Two arrays of `LONG_PATH_ROOM` wide characters are too much to put on the stack casually, so I group them in one `KeyBuffers` struct. I take it from `foundation::MainHeapAllocate` and free it as soon as the lock name has been hashed out of the key. The mutex name is a fixed prefix and a hash in a 64-character buffer, so the key's length never reaches `CreateMutexW`. The input name still goes through a `MAX_PATH` wide buffer. That is fine because only the full path is long, and the name passed in is short.

Some edge cases need care. A path with no backslash, or one ending in a backslash, has no file name, so `KeyOf` returns false. A root folder keeps its `C:\` backslash for opening, and any trailing backslash on the key is dropped before the separator is added. The combined length is checked against `LONG_PATH_ROOM` before copying. When the final path cannot be found, the key falls back to the literal folder path, as it did before with the full path.

I am also dropping `heldElsewhere`. The only honest rule is that a launcher without the lock does not write. That covers an allocation failure, a key that cannot be built, a mutex of another user that we may not open, and a lock held by a live launcher. So `TakeFileLock(const char*)` returns a handle or nullptr. The abandoned-mutex case still counts as ours. The settings-file code that called it with the flag has to change to treat every nullptr as read-only and show the cannot-save message.

A test should create a scratch folder whose Windows path is exactly 250 characters and put the settings file in it. It should start one launcher, hold the file open for reading so that a save waits on its retry dialog, and then start a second launcher. The second launcher must come up read-only and say so. The test helpers' file I/O needs a wide, literal-path form so the test can write and read files that deep at all.